Converting a workbook to JSON and back drops several settings today. A row or column's collapsed outline flag is lost. A sheet's default row height, its default row flags, its default column width and its tab colour are lost too, whether an indexed colour or an RGB one. The workbook's calculation settings are also lost: mode, iteration, maximum iterations, maximum change, R1C1 references, recalculate before save, and precision as displayed. The JSON reader must accept all of these, check their ranges with clear messages, and apply them to the model. That way a file survives a JSON round trip with its outline state, sheet defaults, tab colour and calculation behaviour intact.

The JSON reader is strict. At each level, `check_keys` names the members it allows, and any other key is an error. Today the row and column items allow index, width or height, custom_size, hidden, outline_level and format. The sheet object has no key for default sizes or tab colour, and the document root allows only date_1904, protected, protection_hash, palette, sheets and names. So even if the writer started emitting the new members, the reader would reject the output as it stands. Each allowed-key list has to grow together with the code that reads the new member.

For rows and columns, `apply_row_col` already sets hidden, outline level and format on the shared record type, so a collapsed bool fits there next to hidden. It calls `SetCollapsed(true)` only when the member is true, the same way hidden is handled. I add "collapsed" to both the columns and rows key lists. The rows call gets reflowed because the longer list no longer fits on one line.

For the sheet, the defaults must match what the writer treats as the unwritten default. Otherwise a round trip would change values. The row height defaults to `xls::kDefaultRowHeightPoints`, and the column width defaults to `xls::kDefaultColumnWidthChars`. The row height is a double, so I range-check it with a negated condition, `!(h >= 0 && h <= 409.5)`, and fail with "a height of 0..409.5 points expected". Written that way, NaN is rejected as well. The row flags are limited to 0..15, since the binary reader keeps only the low four bits. The column width is limited to 0..255, which matches the reader's clamp. The indexed tab colour is 1..58 with a default of 0, so absent means no tab colour. The RGB tab colour must be a string that `rgb_of_text` accepts. If it is not a string or `rgb_of_text` rejects it, I fail with "a colour \"#RRGGBB\" expected", which matches the palette wording.

Calculation settings get their own `read_calculation` function with its own key check. The mode is a string taken from three names; anything else, including a non-string value, fails with a message that lists them. Every other setting defaults to the value already in `TCalcSettings`. This works because `file.Clear()` runs first, so an absent key leaves the new-workbook value, and that is exactly the baseline the writer diffs against. I considered carrying the A1 flag straight into JSON. I keep "r1c1" instead, as the writer emits it, and invert it on both sides. The maximum change must be 0 or more, again checked through a negation so NaN fails. The maximum iterations is limited to 0..65535, the range of the 16-bit field it is cast to. The calculation object is optional: the writer leaves it out when nothing differs, so the reader calls `read_calculation` only when the member is present.

The writer, the BIFF reader and the BIFF writer change alongside this. They store and emit these fields, and the INDEX record's DEFCOLWIDTH position now gets patched. That part is outside this file, but the key names and defaults here must match theirs exactly.

Tests should round-trip a workbook through JSON with a collapsed row and column, non-default sheet defaults, both tab colour forms, and each calculation mode. A plain workbook should not gain any of the new keys. Rejection cases should include a default_row_height of 410, a tab_color of 0 or 59, a malformed tab_color_rgb, an unknown mode string, a negative max_change, and an unknown key inside calculation. Each should report the path it fails at.